The QEL OPC server answers only IOPCServer, IOPCCommon and the shutdown connection point, so clients cannot see what the server holds. Browsing through IOPCBrowseServerAddressSpace or IOPCBrowse, asking for item properties, and reading or writing by item ID through IOPCItemIO all fail. Ordinary OPC clients depend on these to find items, so the server should answer all four interfaces. Browsing must stay correct when the configuration tree is reloaded while a client is in the middle of it. Large branches must page properly and be fast enough to benchmark.

Today CQELServer derives from IOPCServer, CQELCommon and the connection-point bases, and its COM map lists IOPCServer, IOPCCommon and IConnectionPointContainer. A QueryInterface for any browse, property or item-IO interface therefore fails. The server already holds a private group (m_privateGroup, made by CreatePrivateGroup). It also counts running calls and guards final release. So the means to touch items by ID already exist, but nothing uses them for the client-facing interfaces.

I am adding IOPCBrowseServerAddressSpace, IOPCItemProperties, IOPCBrowse and IOPCItemIO as bases and in the COM map. Every method is declared with override, and the bodies go into the implementation file. IOPCItemIO's Read and WriteVQT should go through the private group rather than a new path to the tree. That keeps one way of reading and writing, with the same cache, device and quality handling that group reads already have.

The DA 2 browse interface is stateful per server, so I need a browse position. I keep it as a vector of CQELBranchBase pointers with the current branch at the back, where empty means the root. Next to it goes m_browseGeneration. One option is to store the position as an item ID string and look it up again on every call. That costs a lookup per call and still gives an odd result when the path disappears. Holding pointers is cheap, but the pointers go stale when the tree is rebuilt. So GetBrowsePosition takes a CQELTreeReadAccess and compares generations. If the tree changed since the position was set, it falls back to the root, and it returns NULL when there is no tree at all. BrowseUp, BrowseDown, BrowseTo, BrowseToRoot and BrowseToItemID all work on that stack. The enumerators made by BrowseOPCItemIDs must not walk a dead tree, so they answer E_FAIL once their tree is gone instead of returning stale names. IsFlatNamespace feeds QueryOrganization and changes how the position is handled. A flat space has nothing to move into.

For IOPCBrowse, paging needs continuation points that belong to this server. I give it a CQELContinuationPoints member and expose GetContinuationPointCount so tests can see points being created and released. Iteration is split up. NextBrowseCandidate walks the branch's list, and NextAcceptedCandidate skips nodes that are invisible or fail the filters, and returns S_FALSE at the end. FillBrowseElement builds one element. Each candidate carries the node and its leaf and branch parts, because a node can be both and OPC_BROWSE_HASCHILDREN and ISITEM depend on that. CBrowseOptions bundles the filter, the name and vendor filters and the property request, so the helpers don't take ten arguments. FillItemProperties and GetLeafProperties are shared between GetProperties and Browse. LookupOPCLeaf resolves an item ID to an OPC-kind leaf and passes lookup errors on unchanged, so unknown IDs report the usual errors.

Edge cases I have to handle: dwMaxElementsReturned of zero; a continuation point that is presented after the tree changed, or that is unknown; the element name filter together with branches; leaves that are invisible; a property ID list that contains unknown IDs; and ChangeBrowsePosition up from the root. Elsewhere, the fixture server needs a Browse branch, plus settings for generated leaves under Browse.Many, optionally in branches. The benchmark tool gets a --browse mode, so a large branch can be timed with both IOPCBrowse and flat BrowseOPCItemIDs.

Tests should pin down several things. The position must fall back to the root after a tree reload, and an old enumerator must answer E_FAIL. Paging through a branch larger than the page must return every element exactly once and leave the continuation-point count at zero at the end. Filters must select branches, items or both correctly. Properties must give per-ID errors for unknown IDs. IOPCItemIO Read and WriteVQT by ID must agree with a group read of the same item.